A player that pauses a recording stops reading, and after sendStallTimeout without progress the server drops the connection. On resume the player has lost its stream. A pause can last for as long as the viewer is away, so file answers should wait much longer for a reader. Whole-message answers should keep their short bound, and peers that have truly vanished should still be found.

Right now HTTPConnection has a single bound. The watchdog starts with sendStallTimeout when the request is complete, and sendPiece restarts it with that same value each time bytes go out. So a file answer that stalls is treated like a stalled whole-message answer and gets cut off. I don't want to just raise sendStallTimeout. That bound also covers the wait for an answer to be ready and for small replies, and a paused player is a different case. I'll add a separate fileStallTimeout (hours by default) and keep the bound in effect in m_stallBound. It starts as sendStallTimeout and switches once serveFile has opened the file. The watchdog can stop while the header waits to go out, so sendChunk restarts it with the file bound if it isn't active. Meanwhile a paused reader holds only its descriptor and one piece. A long bound would leave dead peers around, so accepted sockets turn on TCP keepalive with configurable idle, interval and probe count. I also have to update the Timing comment.

The test sets sendStallTimeout to 200ms and fileStallTimeout to 60s. It starts a ranged GET from a client that stops reading, waits well past the short bound, and checks that the connection and the file handle are still there. Then the client resumes, and the test expects a 206 with every byte from offset 5, the connection gone, and no handles left open.